Three test areas (settings, resume, fuzz smoke) each define their own temporary-folder helper. Each one makes a folder with mkdtemp and removes it afterward, but they differ in naming, in error handling and in whether the path is a string or an fs::path. Two settings test files also keep identical copies of an errorOf helper. The tests should share one temp-folder helper and one settings error-capture helper so the copies cannot drift apart.

Today the settings test header has its own TempDir. It builds a "zorv-settings-XXXXXX" template under the system temp path and calls mkdtemp. If that fails, it quietly leaves the path empty. The destructor removes the folder, ignoring errors, and regPath() appends "/NV/zorvedit.reg". The resume and fuzz-smoke tests each keep a struct version that throws on mkdtemp failure and exposes a public fs::path member. The settings tests also carry errorOf twice: once as a member template of the TypedValues fixture and once as a free function in another test file. I want one shared zorvtest::TempDir in "tempdir.h". The settings TempDir becomes a thin subclass of it that only adds regPath() built on path(). Subclassing keeps every existing settings caller unchanged. Hoisting errorOf into settingstest, next to readBytes, needs "settings/registry.h" for SettingsError. Both settings test files then pull it in with a using-declaration.

The shared class probably returns path() as a string, judging by how the settings subclass concatenates onto it. So the resume tests have to switch from a.path to a.path() and wrap it in fs::path before joining, and the fuzz smoke passes dir.path(). One behaviour to check: the settings version never threw on a failed mkdtemp. Whatever the shared class does there now applies to settings tests too. The existing settings, resume and fuzz-smoke tests should still pass unchanged. That is the real check that regPath(), errorOf and the folder cleanup behave as before.